When the beat's leftover echo sets off an onset just before a real note, the detector's minimum gap swallows that note. The echo is then thrown away afterwards, so the note is lost with it. An onset judged to be beat remains should not keep a later note from being found. The minimum gap should count only between accepted notes.

Today the OnsetDetector hands settings.min_gap_ms straight to aubio as its minioi. In Listener::Judge, every onset Feed finds is checked with BeatRemains afterwards, and the ones it flags are dropped. The trouble is that aubio has already applied the gap by then. A residue onset just ahead of a note therefore suppresses the note, and then the residue itself is discarded. The cause is that the gap is enforced before the accept/reject decision instead of after it.

I will run aubio with a short candidate gap of 15 ms. Feed will take an optional is_note predicate, and the detector will keep min_gap_ in samples plus last_note_. An onset is reported only if is_note accepts it and it lies at least min_gap_ after the last accepted note. Only accepted notes update last_note_. With no predicate, every candidate counts as a note, so callers like the test helper still get the plain min-gap behaviour. Listener passes the BeatRemains check as the predicate and then places every onset returned. While I'm in Feed, I will also grow history_ hop by hop so that a single long feed doesn't trim the samples Refine still needs. A test should put beat residue just before a note and check that the note is still placed.